Reading an indexed container element by element is slower than it needs to be. Every lookup of an element's block runs a fresh binary search over all of the type's blocks, even though reads almost always go in order, block after block. Sequential reads through the index should find their block at near constant cost, with random access still correct.

Today LocateBlock, when IndexedBlocks gives an answer, checks index against total and then calls std::upper_bound over indexed->blocks on every call, taking the block before the first one whose firstIndex exceeds index. For a long chain read in order, that is a log-size search per element, and nearly all of them land in the same block as the previous call or in the next one. I want to remember the last block found in TypeBlocks, as lastHit, and first test that block and the one after it. The test is firstIndex <= index < firstIndex + record.count. Only when both miss do I fall back to the same upper_bound search, and I store its result too.

Storing lastHit means IndexedBlocks must return a non-const TypeBlocks*, and LastRecordAddress changes to match. The helper does no bounds check on index, so it relies on callers keeping index below total, as LocateBlock already does. hit + 1 is compared against the block count before it is used. A lastHit left behind after blocks change is harmless, because the remembered block and the one after it are only used after holds() confirms them. Tests should cover a sequential walk across block boundaries, a backward jump, and a jump ahead past the next block, and each should return the same block the plain search gives.